Several test files are not laid out the way the project's formatter would produce them. In this DEM loader test, one expectation runs past the column limit. The tests should be reformatted to the formatter's canonical layout so that formatting checks pass. Behaviour must stay the same.

In LoadDEMFileNamesTheFileWithoutItsFolder, the EXPECT_THAT call keeps its lambda on the opening line. The ThrowsMessage<EKorvelaError>(StrEq("short.dem: the file ends at byte 9 inside record A (the map name)")) argument is aligned under it. That continuation line is too long for the column limit. The long string literal can't be split sensibly, so the formatter's preferred form breaks right after the opening parenthesis. The lambda and the matcher then each go on their own line, indented one level. I'll match that form rather than wrapping the string by hand, because a hand-wrapped layout would probably just be rewritten by the next formatter run.

This is whitespace only. The expected message, the ErrorText check and the "Cannot open file" expectation stay unchanged, and that last call already fits, so I leave it alone. Other test files, such as the bitmap, video writer, LBM and DEM stream tests, get the same kind of re-layout. Nothing new needs testing. The existing tests should simply still pass, and a format check should come out clean.